An ABDATA delivery whose field is longer than its database column can be taken silently and wrongly. For example, a key of 65,536 extra characters wraps in a 16-bit length, overwrites another record, and the run still reports success. Such a file should be refused as a whole, with nothing of it taken. The message should name the file, the line where the offending record starts, the field, its length and the room available.

The parser hands every finished record to sink.WriteAbdataRecord in three places: on an insert's ending field, on a delete, and in writePendingUpdate when a new record begins while an update is pending. The writer below is getting a length check that names the column, and the update run is getting a handler for AbdataValueTooLong that builds the German refusal from line(), field(), length() and room(). The writer cannot know the line, and neither can the run. Only the parser knows it. reader.lineNumber() at write time is the wrong line, though. A pending update is only written once the next record has started, so the line number would point past it. So I record the line in recordLine when a new record begins, right after the pending update is flushed. I wrap the three calls in one write lambda that catches AbdataValueTooLong, sets the line and rethrows. That is cleaner than threading a line argument through the sink's interface.

The flush must happen before recordLine is reassigned, or a pending update would carry the next record's line. AbdataValueTooLong must be caught by non-const reference so setLine can change it before the rethrow. I leave the other exceptions alone. The test corrupts the first insert's key in PAC_APO with 65,536 extra characters. It should expect exit code 1, a message naming that record's starting line and "PZN 65544 Zeichen lang", PZN 00000001 unchanged, and no version row for the new valid date.